The data frame, TMarcoDatos, is being split so that the subject, subjects-per-teacher and connection pages live in their own page classes. Once that happens, the frame no longer exposes members like Draw3D8 directly. The tests need to keep checking the same widgets without depending on those public fields.

In this test, after a saved school is opened, I check that the Draw3D8 frame is visible and that the MFiltro action is enabled. The visibility check reaches m->Draw3D8 as a public member of TMarcoDatos. The frame's construction is moving out: CrearPaginaAsig and its siblings are being replaced by TPaginaAsig, TPaginaAsigProf and the connection page. After that move, the frame probably stops declaring those widget pointers, so this access will break at compile time. The filter check right beside it already uses Componente<QAction>(*m, "MFiltro"), a lookup by object name. I do the same for Draw3D8 with Componente<QFrame>. This means the test only depends on the widget's object name and type, not on which class owns the pointer.

This relies on the relocated widget still carrying the objectName "Draw3D8" and being a QFrame; the page code needs a look to confirm that. The include of comun/gui/componente.h that I'm adding is already present a few lines above. It is redundant but harmless. The test keeps asserting that errors in the previous lines don't remove the filter: HayErroresAsig stays 0, the frame is visible, and MFiltro is enabled.